The total of rents paid is computed in several places, and each place does it slightly differently. The schedule editor recomputes it line by line. It also adjusts it after an edit. The file loader rebuilds it while reading. Each of these repeats the franc/euro conversion and rounding with its own local currency symbols. Because of this, the totals can drift apart and every fix has to be made several times. I want one shared way to total the paid amounts across currencies. It must keep each caller's existing rounding behaviour, so the displayed totals stay the same.

In the schedule editor today, `corrigerTotal` adds a correction to the parsed `m_totalRegle`, casts the sum to float, and rounds it with `Arrondi(..., 1, 2)`. `reconstruireTotal` walks rows 1 through `derniereLigne()`. It adds amounts already in `m_monnaieReglee` directly. Amounts in the other currency are converted by dividing or multiplying by `TauxEuro`, then rounded to the centime before they are added. The loader does something close but different: it converts the line, adds it to the running total, and rounds the running sum on every line. The file also declares its own `Franc` and `Euro` strings, which duplicates what the shared currency symbols already hold.

I'm putting the totalling in a separate TotalRegle unit that takes a list of (amount, currency) pairs and the target currency. Its cumulation mode is explicit, so the two existing behaviours survive. `ConversionArrondie` rounds only the converted lines, which matches `reconstruireTotal`. `ArrondiParLigne` rounds the running sum, which matches the loader. I could collapse everything into one mode, but that would quietly change totals in saved files or on screen, so I keep both. For `corrigerTotal`, an add-to-total helper keeps the float cast and rounding in a single place. `Franc` and `Euro` become references to `Monnaies::SymboleFrancs` and `Monnaies::SymboleEuros`, so they cannot drift from the other files.

For the edge cases, an empty schedule should still produce a zero total. A row whose currency matches neither symbol used to be treated as the other currency, and TotalRegle needs to treat it the same way. Tests should cover several things. Both modes need checks on mixed franc/euro rows where the rounding order changes the centime. The correction path needs a check on negative corrections. Comparing against the old formulas on a few sample schedules should show identical text.